The same "run this on a worker thread while the window keeps painting" helper is copied into the Excel sheet dialog, the contacts import and the list export, and the busy-window guard is duplicated twice. Share one implementation so fixes land everywhere and the three stay consistent.

Right now the sheet-selection dialog carries its own anonymous-namespace RunOnWorker template. It creates a QThread from the work, spins a local QEventLoop until the thread finishes, then waits on and deletes the thread. The contacts import and the list export each have an identical copy. They also each have a near-identical guard class, CImportWork and CExportWork. The guard sets ListBusy, disables the window, shows a CWaitWindow, and undoes all of that in End() or the destructor. The only differences are the wait text and whether the export also sets the wait cursor.

I'll move both pieces into one shared WindowWork unit. There will be a single CWindowWork that takes the wait text and a waitCursor flag, and a non-template RunOnWorker that takes std::function<void()>. Callers capture by reference, apart from the export's format, which is taken by value, so copying the lambda into the std::function is fine. In this dialog, the work is dropping the local copy and including the header. The QEventLoop and QThread includes here still need a look to see whether anything else uses them. Tests should pin down a few things: export sets and restores the override cursor while import does not, End() is idempotent, ListBusy is cleared, and the window comes back enabled after the worker ends.